Every scripted object in the module, this socket client included, hand-writes its own name lookup and Invoke switch. Each one repeats the case-insensitive name match, the argument-count checks and the unknown-member results. The client's single Send member should be declared once, in the same shared way the other objects are moving to. What scripts see must stay the same: a case-insensitive Send, the same failure codes, and one text frame per call.

Right now Client::GetIDsOfNames matches rgszNames[0] against "Send" with wcscasecmp and returns E_FAIL for any other name. Invoke returns E_FAIL for any DISPID other than DISPID_SEND. It returns DISP_E_BADPARAMCOUNT when arg(pDispParams, 1) is null. Otherwise it converts the argument with append_text, encodes it with utf8 and calls ws_send with WS_OP_TEXT. The page, the Contents/Application pair and the Arbor component are all moving onto shared dispatch helpers. This class would be the last copy of that boilerplate, so I give it a members() table with one "Send" entry bound to a send(const dispatch::Call&) handler. The entry takes one argument of any kind, and the table uses fail(E_FAIL) and E_FAIL, like the page does. I considered keeping the hand-written switch, but with only one member it gains nothing.

The handler now reads c.arg(1) without a null check. That only holds if the dispatch layer enforces the declared argument count and returns DISP_E_BADPARAMCOUNT itself, which I need to confirm. The <cwchar> include can go. A test should pin down several things: "send" in any case resolves, an unknown name gives E_FAIL, a call with no arguments gives DISP_E_BADPARAMCOUNT, and a string argument produces exactly one UTF-8 text frame.